Opening a damaged or unusual Paradox table can go badly today. The reader hands the file straight to the library, and the library trusts the header and the block chain completely. A truncated, corrupted, encrypted or index file can make the import read garbage, run off the end of its data or never finish. Such files should be refused with a clear "damaged" message that says what is wrong. Tables we write also need a correct header: it should give the GBK code page and the table's real file name, not the temporary name it was written under.

Today `ParadoxFile::read` checks only that the path is a regular file and then calls `PX_open_file`. Everything after that comes from the library: record size, record count, the field list, and the walk through the data blocks. The library takes those header fields at their word. A header that claims more blocks than the file holds, a block chain that points back into itself, or a field length that disagrees with its type will all be followed blindly. The result is reads past the library's buffers or a loop that never ends. Stricter handling of the library's return codes cannot catch this, because by the time an error could come back the damage is already under way. So I want to read the raw header and chain myself, before the library opens the file.

The check reads the fixed 0x58-byte header: record size, header size, file type, block size in kilobytes, record count, number of blocks, first block and field count. It refuses anything that is not a data table, meaning anything other than type 0 (keyed) or type 2 (unkeyed). It refuses encrypted tables. There are two cases. If the first mark at 0x25 is nonzero and not the "see the second mark" value, the table is encrypted. If it is that value, version-4 and later headers keep a second mark at 0x5C of the 0x78-byte extended header, and a nonzero value there also means encrypted. The block size must be one of 1, 2, 3, 4, 8, 16 or 32 KB. The field count must be between 1 and 255. A record must fit in a block after the 6-byte block header. The header must be large enough to describe its fields. The header plus all blocks must fit within the file's size.

Next I walk the block chain from the first block. Any block number past the count, or any block seen twice, is a refusal, so a cycle cannot loop forever. For each block, the "bytes of records less one record" value must be a multiple of the record size and no smaller than minus one record. The records it implies must fit in the block. The records counted along the chain must equal the header's record count. After `PX_open_file` succeeds, I compare the library's record size, record count and field count against what I read myself. Each field's length must also suit its type: Alpha is 1 to 255, Number and Currency are 8, Short is 2, Long, AutoInc and Date are 4, and Logical is 1. This matters because the library reads a fixed width for each kind regardless of the length a field claims. Finally, the field lengths must add up to the record size. These refusals go through a shared "damaged" error with a reason, so the user sees what is wrong rather than a generic open failure.

Writing has a separate gap. `PX_create_file` is given the temporary `~px` path, so the header probably records that temporary name as the table name. The code page is never set either. After creating the file I set "codepage" to 936, the DOS code page for GBK, and set the table name to the destination's file name. A failure in either step throws as well.

The temporary-file handling here is the same reserve, remove-on-exit guard and `std::rename` sequence that the workbook writer has. I want to move it into a shared helper that reserves a name beside the destination, removes the file unless it is renamed, and renames over the destination. The workbook writer should use it too. The raw byte reading should likewise be a shared helper that the dBase reader can use for its own check that the records fit in the file.

Tests should cover several things. Each refusal should have a hand-made damaged case: a truncated file, a looping chain, a wrong record count, an encrypted mark, an index file type, and mismatched field lengths. Each of these must fail with a file-open error and never hang. Fuzz rounds that randomly damage a table we wrote, run under a timer, should either read successfully or refuse, and never crash or run on. A round-trip test should confirm that the code page and table name in a written header are right.